The "File List" command on the main window only pops up a plain message holding the server's raw listing text. The user cannot read it comfortably, cannot sort it, and cannot fetch any of the stored files from it. It should instead open a proper window that lists the files on the server with name, size and date, sorted by name. Clicking a column title should sort by that column, and the user should be able to download any listed file. When the server holds nothing, the user should still get the plain message "Não há arquivos no servidor.". The toolbar commands should also get Portuguese names that say what each one does.

Today FileListClick calls ConexaoEventos().listar() and passes the returned string to dialogos_.aviso. If the string is empty it shows "Não há arquivos no servidor." instead. If an ErroDados is thrown it shows an error. So the user only ever sees a block of tab-separated text and can do nothing with it. What I want is a dialog that is a child of the main window. It should get the Dialogos object and the status bar, so that any download it starts can report errors and progress the same way the other commands do. Loading should happen before the dialog is shown. If loading fails, the dialog reports the error itself and I just return. If there are zero files, I keep the old plain notice instead of opening an empty table. Only then do I call exec.

The end-to-end test that checked the raw listing text after DownloadClick no longer fits, so I'll drop it. A new test should find the dialog while it is open and check several things. The title should be "Arquivos no Servidor". The headers should read Nome, Tamanho and Data. Focus should be on the table. Rows should be sorted by name at first. A click on a column header should re-sort by that column. The download from the dialog needs its own check, including non-ASCII content surviving the round trip. The toolbar labels become "Enviar Arquivo", "Baixar Resultado" and "Arquivos no Servidor". The file's header comment should use the same names.